The Control Panel window (Window1) has no menu bar, while the other main windows are expected to offer the same standard menus. Users should find the usual menu bar on the Control Panel too, so the help and app menus can be reached from any window.

Window1's constructor builds its timers and then calls setFixedSize(sizeHint()), before laying out controls such as MyRun at fixed geometry. No menu bar is ever set, so this window lacks menus that Window2 is also getting through the shared makeMenuBar1 helper from help/MenuBars.h. I'd rather reuse that one builder than hand-assemble menus here, so both windows stay identical. The call to setMenuBar must come before setFixedSize(sizeHint()): the size hint then takes the bar into account, and the content isn't squeezed under it.

The edge case is that the bar can make the window taller and possibly wider than the 331×311 panel content. The content probably ends up centred horizontally below the bar. So the run tests can no longer treat the whole window as the panel. They should derive the panel rectangle from the window geometry, bottom-aligned and centred, using a fixed PanelWidth, and then check that screenshots of controls such as MyRun still land where they should.